When distance, temperature or humidity move during playback, the filter cascade gets new coefficients every update. Each section keeps the state it built under the old coefficients, so the output can jump and click at the moment of change. When the number of placed sections drops, the sections that fall out keep running until their old state dies away, so a tail of the previous filtering lingers. Coefficient updates should be glitch-free: the output should carry on smoothly from the signal's recent past. Removed sections should pass audio straight through at once.

Right now `installSections` writes the new b0..a2 into every section of both channels and leaves `s1`/`s2` alone. In transposed direct form II those two states are sums of past inputs and outputs weighted by the old coefficients. Pairing them with new coefficients gives a state that matches neither the old filter nor the new one, and the first few output samples jump. For sections past `placed.count`, the code installs default `BiquadCoefficients`, probably an identity. `activeSections` keeps those sections running until `holdsState` finds both channels' states at zero, so the old filter's memory drains out as an audible tail instead of disappearing.

What I want on a change is the state the new section would hold if it had always run with the new coefficients on the signal it actually saw. For a biquad that needs only its last two inputs and outputs: s1 = b1·x1 − a1·y1 + b2·x2 − a2·y2, and s2 = b2·x1 − a2·y1. So for each channel I keep a two-slot history of what entered the cascade and what each section produced. `historySlot` alternates every sample. `runSections` and `runSectionsStereo` write each section's `y` into a per-slot output array as they go. Because the slot flips before the write, `historySlot ^ 1` is the latest sample and `historySlot` is the one before it.

Only sections below `placedSections` actually ran, so the history must cover the rest. A section that did not run passed on what reached it. Its output is the float-rounded output of the last section that ran, or the cascade input if none ran. A section's input is the cascade input for k == 0, otherwise the previous section's output rounded to float. That matches how the sections hand single-precision values down the chain. With an identity section, probably b1 = b2 = a1 = a2 = 0, the formula gives zero states. So a section leaving the cascade stops at once, and `activeSections`, `holdsState` and the draining loop can all go. The sections now run exactly `placedSections` deep.

Two details need care. All the new states for a channel must be computed from the history before any section is written, although the history arrays are separate from the section structs anyway. A section whose five coefficients are unchanged keeps its running state untouched. Recomputing it would only add rounding drift, and skipping it costs nothing. I loop over `numChannelsProcessed` so mono does not read the right channel's unused history.

The history must be reset wherever the states are. `prepareToPlay` currently zeroes states inline and resets `activeSections`. I'm moving that into a `clearFilterState` helper that also zeroes `sectionOutput` and `cascadeInput`, so the first coefficient install after prepare reads silence rather than garbage. The header needs the new arrays, the slot index and the helper declared, and `activeSections` removed. I should also check that nothing else still reads `activeSections`.

A test should feed a steady sine, swap to different coefficients mid-stream, and check the output continues with no step larger than the new filter's ordinary sample-to-sample change. It should also confirm that installing identical coefficients leaves the states bit-identical. Reducing `placed.count` should give sections above it zero state and plain pass-through on the next sample. Mono and stereo should agree, and a prepare/process cycle should start from all-zero history.